Zone pattern labels get dropped or pushed away when they only touch the empty corner of a spot's bounding square, and tiny dot-sized spots also block labels. Labels should be kept off only the round spots themselves, and the test should check against the true circle.

Right now drawZonePattern keeps every spot with a positive radius as a square QRectF, plus a 6-pixel square around the origin, and a label box counts as blocked if it intersects any of them. Because the square's corners lie outside the circle, a label sitting diagonally next to a spot is rejected even though it covers nothing. Spots barely bigger than a dot also block placement, which pushes labels out for no visible reason. I am storing each blocking spot as a centre and radius, keeping only those with radius above 2.5 pixels plus the origin at 3 pixels. The overlap check becomes the usual nearest-point test: clamp the centre into the box and see whether that distance is under the radius. Label-to-label checks stay as rectangle intersection.

The test in ZoneDrawingTest has to change with it. It still builds discs as rectangles, and it would now flag labels that legally sit in a corner. So for each disc it should take the centre, clamp it into the label box, and require the squared distance to be at least the squared half-width. The strict less-than in the drawing code matches the test's greater-or-equal, so a label that exactly touches a circle passes both. The test's discs probably should also leave out dot-sized spots to match, which still needs a look.